The keyboard tests reach straight into file-level globals for the held-key table and the active controls. That ties them to whatever state earlier tests or the running game left behind. The input code is moving the held keys, the controls and the keyboard and pad bookkeeping into one game-wide object that the callbacks reach through. The keyboard tests need to follow. Each test should run against its own fresh game state that it sets up and tears down itself, while still checking exactly the same key-to-entry behaviour as before.

Today the keyboard test fixture resets input by assigning `activeControls = defaultControls()` and zeroing the global `keyState` array. Every assertion reads `keyState[...]` directly, and one test rebinds keys by assigning a parsed controls file to `activeControls`. Those globals live in the input source alongside hidden `keyboardHeld` and `padHeld` arrays in an anonymous namespace. That means nothing per-test owns them, and only `releaseKeyboard()` clears the keyboard side.

In the input code the state now lives in a `HeldKeys` member called `keys` on a `Shell`. That member holds `keyState`, `controls` and the two held arrays. `onKeyPress`, `onKeyRelease`, `onSpecialPress`, `onSpecialRelease` and `pollInput` all forward to `shell().keys`. `shell()` aborts with "no shell in use" when nothing has been installed through `useShell`. So the keyboard tests cannot call a single callback until a shell is in place. That is the direct reason this file must change, and not just its include of `shell/input.h`, which becomes `shell/shell.h`.

I give the fixture its own `Shell game` member. `SetUp` calls `useShell(&game)` before `releaseEverything()`, because `releaseEverything` now writes through `shell()`. `TearDown` releases everything first and only then calls `useShell(nullptr)`, so the cleanup still has a shell to write into. The alternatives would be a process-wide shell installed once for the whole test binary, or leaving thin global aliases for `keyState` and `activeControls`. Either would keep state shared across tests, which is what I want to be rid of. A fresh member per test means keyboard and pad held arrays start clean every time. `Shell`'s destructor also clears `inUse` if it still points at itself. So even if a test aborts before `TearDown`, no dangling pointer survives the fixture.

The rest of the file is a mechanical rename. `activeControls` becomes `shell().keys.controls`, and each `keyState` read, fill or copy becomes `shell().keys.keyState`. That covers the `table()` snapshot, the per-binding checks, the arrow-key checks, the seven-keys-per-fighter loop with its in-loop fills, the shifted-release cases, and the test that loads upper-case and accented bindings from a parsed controls string. `heldCount()` and `releaseKeyboard()` come from the test support header. They probably need to read and clear through `shell()` as well, and that is worth a look when I touch them. The pad tests need the same renaming. Their fixture also needs a shell installed somewhere, which I should confirm rather than assume.

One edge case is ordering. `std::fill` on `shell().keys.keyState` only resets the combined table, not `keyboardHeld` or `padHeld`. That matches what the old global fill did, so the seven-keys test keeps its meaning. Another is that `useShell` registers an atexit saver once. Installing and clearing it per test should be harmless, since `saveAtExit` checks for null.

The assertions themselves stay as they are. Each bound character sets only its own entry, and auto-repeat changes nothing. Arrows drive entries 7 through 10. Unbound keys leave entry 1 or entry 8 held. Each fighter's seven keys touch none of the other fighter's. A key released under Shift, or under a custom binding from a controls file, still lets go. What the tests newly pin down is that all of this works through an installed shell, with state isolated per fixture instance.